The test environment for service objects does not point the library at a state folder for resume journals. Journals may therefore land outside the test's temporary directory and leak between tests. Each ServiceEnv should scope that folder inside its own TempDir, and tests need its path.

ServiceEnv currently owns a TempDir. It scopes ZUCLOUD_CONFIG to the settings file and ZUCLOUD_LOG_DIR to the directory itself. It also sets ZUCLOUD_WAIT_SCALE=0, ZUCLOUD_LOG_LEVEL=9 and, when one is given, ZUCLOUD_CA_FILE. ZUCLOUD_STATE_DIR is not scoped. Any resume journal the library writes would therefore go wherever the library falls back to by default, which probably lies outside the test's directory. That leaves residue behind, and tests can see each other's journals. I'll add a stateDir() accessor that returns m_dir.file("state"). The constructor will push a ScopedEnv for ZUCLOUD_STATE_DIR next to the other ones, so the previous value comes back on destruction like the rest.

I'm pointing at a "state" path inside the TempDir rather than at the TempDir itself, so journals stay apart from the settings file and the log. I won't create the folder in the test helper. The library is meant to make it, so if it fails to, tests will catch that. I'll update the class comment to say so. The existing ServiceEnvTest should also assert that getenv("ZUCLOUD_STATE_DIR") equals env.stateDir() while the env is alive.